The error-message code in the GUI keeps its own copy of the disk-image error texts: fixed English strings keyed by code 0x40002 through 0x4000C. That copy can drift from what the disk-image layer itself reports. The GUI should show whatever text the disk-image layer defines for its codes, so the messages are kept in one place, and it should still fall back to the generic message for codes it has no text for.

Right now GetErrorMessage handles any code at or above 0x40000 by asking a local DiskImageText switch first. That switch maps 0x40002 to 0x4000C onto fixed English strings, and several codes share one text: 0x40004 and 0x40008 share one, and 0x40005, 0x40006 and 0x40007 share another. For anything else the switch returns nullptr, and the code falls back to vcl::MessageText(79, english). The trouble is that this table belongs to the disk-image classes, not to the GUI. Keeping a private duplicate means the two copies can disagree.

I'll drop the local switch and call the disk-image layer's own lookup, GetDiskImageErrorText, which lives in Torvekdiskimage.h. I keep the same contract: a non-null pointer is returned as UTF-8, and nullptr falls through to message 79. This is better than moving the strings into the vcl text catalogue, because these texts are fixed English and owned by that layer. I still need to check that the layer's table has every code the old switch covered, with the same wording, including the shared entries. It must also return null for unknown codes. A test should check a known disk-image code against its exact text and check that an unlisted code at or above 0x40000 still gets the message 79 fallback.